Some shipped page types give a page a template its item type's list doesn't offer; for example, a hotel home page has the body template "Hotel". In Web Page Properties the combo shows no selection for such a page. Saving any other field then silently replaces the template with the default. The page's own template should be shown as selected and kept across saves.

LoadRows currently sets each template combo to the item whose data matches Page().SelectedTemplate(kind). The model returns -1 when the stored id isn't among TemplateChoices, so findData finds nothing and the combo is left blank. The store path then writes 0, the default, which loses a valid template. The fix belongs mostly in the model. When a stored template isn't listed but still exists in the catalog, LoadObjects keeps the id as selected and exposes it through OwnTemplate(kind) with its caption. A template that no longer exists still shows no selection and is stored as the default.

The editor only has to mirror that. The combo is filled once from the list, and LoadRows can run again, so each time I trim the combo back to TemplateChoices(kind).size() entries. Then I append the own template if there is one, and only after that select it. Trimming first stops a stale own entry from an earlier load from piling up or lingering. The test should check the master case with an unlisted existing id. It should also check that a listed body template isn't offered twice, and that saving a changed name keeps the unlisted id. The crawler's known-fault entries for this fault can go.